The struct that describes one child control of a window layout is called ControlSpec, and the parameters and loop variables that carry it are called spec. Rename it throughout so the name reads as a control's design rather than a specification. The forms, their controls and their behaviour should stay exactly as they are.

Today CreateControl takes a const ControlSpec& named spec. It reads id, className, text, style, position and size from it, calls CreateWindowExA with WS_CHILD | WS_CLIPSIBLINGS added to the style, and then sets the font through FontOf. The main form's kControls table and the hyperlink dialog's local controls array are both declared as ControlSpec, and their loops name each element spec. This is purely a rename. I considered a type alias, which would keep the old name working, but it would leave two names for one thing. I prefer to rename the struct in the header and update every use, including the header comment that refers to spec.style.

There are no edge cases in behaviour. The main form's loop still copies each element by value, so it can fill in RichEditClass() when className is null, and it still compares that pointer afterwards to decide whether to call PrepareRichEdit. I need to keep that by-value copy. Other users of ControlSpec may exist and still need a check. A clean build pins this down, and the existing form behaviour should not change.